Closing a window with its title-bar close box currently goes down the same path as the program's own close. A user's close from the window system should follow the window's own rules for a user close. The program's close at the end of a run must still stop that run.

Today `cerrar` in this fixture fakes a title-bar close by hand. It builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `QApplication::instance()->notify`, because `sendEvent` would clear the flag. Until now nothing much depended on that flag. `OperacionVentana::AlCerrar` is gaining a `delUsuario` callback that runs, in place of the normal close, when the event is spontaneous. That makes the spontaneous flag the thing that separates the user's close box from `v.close()`. More window tests will need the same faked close, and copying this trick into each one invites a copy that uses `sendEvent` and quietly tests the wrong path.

So I move the simulation into a shared test helper in `config/window_checks.h`. Here `Cierre::BarraTitulo` becomes a single call, and the `QApplication`, `QCloseEvent` and `QSpontaneKeyEvent` includes go. The helper must keep delivering through `notify`. The three close kinds, `BarraTitulo`, `Escape` and `Programa`, should still be told apart. A test should pin down that the title-bar close takes the user's path while the program's close still stops the run.